While a build runs, the whole main window is disabled. Escape then cannot ask to stop the build, and the progress bar and status bar turn grey. Only the controls that take input should be locked during a build. The window should keep its keys and its close button, and the progress display should keep its normal look.

Right now SetWindowEnabled calls EnableWindow on Form1 itself. A disabled top-level window gets no keyboard input, so Escape, which the dialog keys deliver as IDCANCEL, never reaches the handler that asks whether to abort. The progress bar and status bar also look disabled. I'll leave Form1 enabled and loop over the input controls instead: Button1, Edit1, CheckListBox1, Edit5, Button7, save, Edit6, CheckBox1, Edit2, CheckBox2, Button3 and abt. This beats disabling group boxes or panels, because disabling a container probably greys its children the same way. One edge case is that disabling the focused control leaves focus stranded, so before disabling it I move focus to Form1 so Escape still arrives.

The tests have to change too. They used IsWindowEnabled(Form1) as the "build running" signal, so they should watch Button3 instead. A new test should press IDCANCEL while the controls are disabled. It should check that Form1, ProgressBar1 and StatusBar1 stay enabled, that Edit1, CheckListBox1 and abt are disabled, and that after an OK answer the build is aborted and the window is still open and usable.